Following CI logs with `ci logs --follow` keeps the text of every log label it has ever seen, and it never lets any of it go. If a server gives its log a new name at every poll, each answer is printed whole and then stored beside all the earlier ones. Memory then grows by a whole answer per poll, and with logs of several megabytes that soon gets large. What is wanted: a label that goes missing for a moment should still not be printed again, but what is remembered should stay bounded by roughly the size of the largest answer, whatever the server sends.

Right now PrintedCiLogs is a plain map from label to ChunkedText. ci_log_delta looks up each component's label. It appends what is new when the entry is a prefix of the text. It replaces the entry when neither text is a prefix of the other, and it adds an entry for a label it has not seen. Nothing is ever erased. That is deliberate for a label that drops out of one answer, because keeping its entry stops it being reprinted when it comes back. But a server that renames its log at every poll makes the map grow by one full log per poll, and nothing stops that.

Erasing every label missing from the current answer is the obvious fix, but it brings back the reprinting that keeping entries was meant to prevent. Instead I want a budget. The entries of missing labels may together hold no more than the largest number of bytes that one answer's labels have held after their poll. Beyond that, the labels missing longest go first. Then the total stays within about twice the largest answer. To make that possible, PrintedCiLogs becomes a class. Each entry carries its text and the poll that last named it, and the class keeps a poll counter and the running maximum. ci_log_delta becomes a friend so it can update these. I also expose retained_bytes and remembers so tests can inspect the state without reaching into the internals.

The order matters. At the start of a poll I bump the counter, stamp the last_poll of every label present, and then run forget_missing before this answer's texts are stored. That way a renamed log's new copy never sits beside more than one old one. forget_missing sorts the missing entries most recent first with a stable sort and adds up their bytes, erasing each one once the running sum goes past most_present_. After the loop, I sum the bytes of the present labels' entries and raise most_present_ if needed. Every present label has an entry by then, so the find cannot fail. An answer with no logs still counts as a poll, but it adds nothing.

Two tests pin this down. The first renames the log fifty times and checks that every copy is printed whole, that retained_bytes stays within two answers, and that only the last two labels are remembered. The second checks that a briefly missing label resumes its delta, that the oldest missing one is dropped first and is printed whole when it returns, and that a bigger answer leaves room for more entries. A follow-mode test comparing peak RSS with and without renaming probably helps guard against this coming back.